Several wizard pages and dialogs each build their own bold copy of the window's font with the same hand-written steps, sometimes with an extra height offset. They handle a window with no font of its own differently. I want one shared way to derive these bold fonts, so every page behaves the same and the code stops drifting apart.

Today the device-recognition page's OnInitDialog asks for its own font with WM_GETFONT and copies it into a LOGFONTW through GetObjectW. It sets FW_BOLD, adds 1 to lfHeight, creates the font and hands it to IDC_RECOGNITION_TEXT and IDC_RECOGNITION_NOTE. If the page has no font, or GetObjectW fails, nothing gets the bold font. The firmware pages do the same. The updater, about box, language manager and settings shell fall back to DEFAULT_GUI_FONT instead. I am adding a CreateBoldOf(window, heightDelta) member on CFont, with the fallback built in, and using it everywhere. That means this page probably also gets a bold font when it has no font of its own.

The comment says the font lives as long as the program, so I Detach the HFONT from the local CFont. Without that, the destructor would delete the font while the controls still use it. The updater's smaller French/German font also needs to come from the base font plus an offset of 1. Before, it reused the bold description it had just changed. A test should check that the result is bold and keeps the dialog's height and face name, that an offset of 1 gives lfHeight + 1, and that a window with no font gets the default GUI font in bold.